The editor benchmarks cover single frames, opening and heap growth. They say nothing about how the script engine's automatic garbage collection behaves over a long, realistic session, and that collector now runs by itself. What is wanted is a soak run that drives the open editor with random but reproducible user and host input for a long stretch, ten minutes by default and adjustable through the environment variable HALVO_EDITOR_SOAK_SECONDS. It should report the longest and mean collection pauses, how many ran, the objects freed, the frame times, and what a pass over all objects and a full collection cost at the end. Without these figures, a collector that steals frames goes unnoticed. It must be possible to leave the run out with a benchmark filter.

The benchmark file measures an open editor's memory, an idle frame, an equaliser drag, opening to the first frame, and the size of the compiled stream. None of these runs long enough, or makes enough garbage, to show how the engine's collector behaves. The shared state is changing to an automatic scheme. A young collection runs every `kYoungLimit` new tracked objects. When the old objects exceed `kOldFloor` and have doubled since the last pass over all, every object is collected. That second pause grows with the heap. It is the risk to a 60 Hz editor, and only a long session shows it.

So I am adding BM_RandomInputCollectionPauses. It opens the editor the same way the other benchmarks do, with a PluginSession and OpenEditor plus a first frame, and then resets the shared state's collection stats. From that point on it fires random events until the duration runs out. The duration is 600 seconds unless HALVO_EDITOR_SOAK_SECONDS says otherwise, and I clamp it to at least one second so a bad value cannot end the run at once. The input comes from an std::mt19937 with a fixed seed, so every run replays the same sequence. The events cover moves, presses and releases with the left or right button, double clicks, wheel turns, a small set of key codes and text strings, mouse leave, and host state loads and saves. After a state load I drain the main run loop so any deferred work happens. Every eight events I tick the editor and paint every window, and I time that as a frame.

Several edge cases need care. The window list is re-read on every event because windows open and close. I cap it at 64 ids and clamp a negative return, and if no windows remain the loop stops. While a button is held, all events go to the window that took the press, so drags stay coherent. If a button is still down at the end, I release it. Width and height go through std::max(...,1) so the modulo in `below` never divides by zero. Saved state goes through getState and freeState, copied into a vector. The size is clamped to at least zero.

I keep the random driver rather than replaying a scripted session. Scripted input would miss the odd paths, such as stray keys, state reloads in the middle of a drag, and popups, that produce the unexpected object graphs a collector has to handle. The fixed seed keeps it repeatable all the same.

At the end I read the stats and the tracked count, young plus old. The automatic pass over all may not have come due in the run, so I also reset the stats, call collectByCounts(true) and read its pause, which shows what such a pass costs on this heap. Then I time sq_collectgarbage, a full collection from the roots, and record what it freed. Some go to the benchmark counters and everything to figures(): young pauses (wall, CPU, mean), passes over all, objects freed, tracked count, the end-of-run pass and full collection, and the frame p99 and worst from spreadOf. These need `script/SharedState.h` and `script/Vm.h` for the engine's shared state, plus <random> and <cstdlib>. The header comment gains a note about the benchmark and about leaving it out with --benchmark_filter=-RandomInput.

This benchmark pins down no exact values. What it must show is that the young pauses stay short against a frame, and that the end-of-run pass and full collection show what their costs would be. The run must also finish without a crash under arbitrary input, which in itself tests that the collector frees no objects that are still live and reads none in the middle of being built.